The program should always open at its loader window and behave the same however it is launched. Today any extra command-line arguments reach Qt, which reads its own options (platform, style and the like) and can change startup. Arguments beyond the program name should be ignored.

Right now main hands the raw argc and argv straight to QApplication. Qt scans them for its own switches and acts on them. So a launch with something like -platform or -style can override what WindowSystem::choosePlatform just decided, or change the look of the app. That clashes with the rule in the header comment: the program starts at the loader window and nowhere else. Filtering out individual Qt options would mean keeping a list that changes between Qt versions. It is simpler to give QApplication a command line that holds only the program name.

I'll build a small helper in toolkit/CommandLine.h that copies argv[0] and exposes argc() and argv(). I create it first in main. QApplication keeps references to argc and argv, so the helper must outlive the app. Declaring it before the app object makes sure it is destroyed later. The helper probably also needs a fallback name when argc is zero or argv[0] is missing.

A test should launch with extra arguments, including Qt switches. It should check that QApplication::arguments() holds exactly one entry and that the loader window still opens on the chosen platform.